The destination page of the Velmora setup only refuses an empty field or a bare drive root such as "C:\". It accepts "C:", "C:\\", relative folders like "Velmora" or "..\Velmora", share roots, device-style prefixes and names with characters Windows cannot store. It also records the folder exactly as typed. A relative folder ends up wherever the current folder happens to be and is recorded that way, and the uninstaller compares against a string that may not match. The page should accept only a full folder below a drive or share root, in every spelling, and both show and record it in one canonical form. A previously recorded folder should be reused only in that same form.

Today DestinationWizNext copies the edit text straight into InstallSettings.InstallDir. It then asks IsRefusedDestination, which only catches the empty string and a three-character "X:\" or "X:/". Everything else passes. "C:", "C:\\", "C:Velmora", "\Velmora" and "\\server\share" all go through, as does a name containing '|' or '?', and each is recorded exactly as typed. The uninstaller later checks paths against that record, so a folder typed as "c:/Games/Velmora/" may be stored in a form that does not match how the files actually sit on disk. The reuse path in WM_INITDIALOG has the same gap. It takes PreviousInstallDir as read from the registry, checks only FolderExists and IsLocalFixedDisk, and then skips the page along with all of its checks.

The cause is that "refused" is defined as a short list of bad spellings rather than as "not a full path below a root". Adding more cases to IsRefusedDestination would never close the list. So I want one normalising function, NormaliseFullPath, that either yields the canonical form or refuses. It should live with the path helpers the uninstaller also uses, so both sides agree on a single form. Once I have that, the page checks its length against kMaxPathChars, then stores the result and writes it back into IDC_FOLDER_EDIT so the user sees what will be recorded. The length check comes after normalisation because collapsing "..", doubled separators and trailing dots changes the length. Any failure gets the existing kRootFolderText answer, since an empty or relative entry is in effect the same mistake as a root.

For the previous folder, I run it through the same function before FolderExists. If the stored string is not already full, the page is not skipped and the user goes through the normal checks.

The edge cases matter most. ".." must stop at the root rather than escape it, so "C:\..\..\Velmora" becomes "C:\Velmora". A path that collapses back to the root, like "C:\a\..", is refused. Trailing spaces and dots on components are dropped, as Windows drops them. Forward slashes become backslashes and the drive letter is upper-cased. A share needs both a server and a share name plus at least one folder below them. The "\\?\" and "\\.\" prefixes, empty server names and "..", used as a server, are refused, along with characters such as ':' after the drive, '|', '*', '?', '"' and control characters. On refusal the output argument must stay untouched, because the caller's string must not be half-written.

Some related cleanup goes with this. There are two private StartsWithFolder copies: one here using CompareStringA with an empty-folder guard, and one in the shortcut code using std::tolower. They can disagree on case, so both go and a single shared StartsWithFolder, alongside SamePath, takes their place. IsPathSeparator and the path splitting probably move into the same shared header. The literal "Velmora" for the default group and for kProductFolder should come from the shared kDefaultFolderName, so the names the setup writes and the names the uninstaller expects cannot drift apart.

The tests should pin down a table of typed to stored forms, and that each stored form normalises to itself unchanged. They should also cover a table of refused inputs, each leaving the output argument as it was. Finally, SamePath and StartsWithFolder need checks showing they ignore case and separator style, that SamePath does not treat a trailing separator as equal, and that StartsWithFolder requires a real folder boundary followed by a name.